The effect host holds screen and browsing state that only the terminal UI uses, so effects code and UI code are tangled together. That UI state should live in a record of its own, owned by the UI side. Every existing UI behaviour and test must still pass.

Today the host struct carries UI fields such as the colour attributes, title text, slider column and browse paths like effectBrowsePath. The mode enum also sits under ui/ even though effects-side code includes it. I plan to move the mode header under effects/ and give the UI state its own header, ui/uiState.h. Every source file that touches those fields then has to include it. I prefer this to leaving a default-built UI part inside effectHost, because the point is that the host type stops depending on UI types at all.

Tests build a bare effectHost on the stack, so they will no longer get UI state for free. I'll add a small test helper that builds a UI record, attaches it to a given host, and probably detaches it when it goes out of scope. Each test that reaches UI fields declares one right after the host, including the per-iteration host inside the TitleLine loop. In the browse-list test, setting effectBrowsePath probably needs that record too. The test should still show that removing "chorus" under "sub/" resolves to /r/effects/sub/chorus and stays inside the effects directory.